When saving best times fails, the player should see a clear message with the file's path and the reason. Common causes should be explained in Japanese, and other failures in the system's own words. Today the failure only carries an English reason string, so no proper message can be chosen.

Right now ScoreFileError keeps only a reason string and the file path. When clsScoreLoader::SaveFile catches a std::system_error from OverwriteFileAtomically, it folds error.what() into that English reason text and drops the error code. Anything that wants to tell "permission denied" apart from "disk full" would have to parse the what() text, which is fragile and tied to the locale. I'll give the exception a std::error_code that defaults to empty, so existing throws that aren't about a failed system call stay valid and report no code. I'll also add a Code() accessor. SaveFile then passes error.code() along.

Next I'll declare a function in a new header that turns the exception into u16string text for the player. It maps the usual errno values to Japanese and falls back to the system's message otherwise. An empty code must be handled too. Tests should check that the code survives into the exception, and that an empty code still produces readable text that includes the path.